The compare-window benchmark carries its own copies of plumbing that every window benchmark needs. It has its own timer helper, its own "click, time it, check, undo, check the table came back" loop, and its own program entry that starts an offscreen Qt application, quiets the offscreen platform's size-hint chatter and runs the suite. It also writes the names file byte by byte. A second window benchmark would have to copy all of this and keep the copies in step. The benchmark should measure the same things as before, with the same checks and error messages, without owning that boilerplate.

Today the benchmark builds its other pair in the fixture constructor. It writes the data file with `other.write(otherPath)`, then joins the name slots into a `testsupport::Bytes` buffer and writes it to `doc::namesFilePath(otherPath)`. The comparison test had a local `writePair` doing the same thing, and `EditorFixture` did it inline again. Test support now declares `testsupport::writePair(dataPath, file, names)`, so I replace both steps here with one call. The order of writes stays the same: first the data file, then the names file beside it.

The timing pieces come next. The file-local `since()` turns a `steady_clock` start into seconds for `SetIterationTime`. `BM_CompareWithShown` and `BM_ShowAllRecords` keep their own loops, because what they time and check is specific to them, so they only switch to a shared `windowbench::since`. `<chrono>` stays included because `steady_clock::now()` is still called here.

`BM_TakeAllDifferences` has the pattern another window benchmark is most likely to repeat. It copies the table first. On each iteration it mouse-clicks a button, processes events and records the time. It then checks a condition and skips with an error if that fails, triggers `Undo1`, and processes events again. After the loop it compares records and names with the copy and reports "the undo did not give the table back". Only two things are specific to this benchmark: the widget clicked (`takeAll`) and the post-click check (`differingRecords() == 0`, message "the take left differences"). I move the loop into `windowbench::clickThenUndo(state, fixture, button, check, message)`. The helper has to keep several behaviours exactly. The undo and its event processing stay outside the timed span. The loop breaks after the first failed check. The final records-and-names comparison still runs after the loop, even when an earlier error was raised, as it does now. The `CompareWindow` is still deleted after the helper returns.

`main` does the most general work. It defaults `QT_QPA_PLATFORM` to offscreen only when the variable is empty, builds the `QApplication` and installs a message handler. That handler drops messages containing "propagateSizeHints" and prints everything else to stderr with its type. It then initialises the benchmark library, constructs `Bench` on the stack, points `g_bench` at it, and runs and shuts down the suite. I fold all of this into `windowbench::runWithFixture(argc, argv, g_bench)`. It probably needs to be a template that deduces the fixture type from the pointer and takes the pointer by reference so it can assign it. One ordering matters: the fixture builds widgets, so it must be constructed after the `QApplication` exists and stay alive while the benchmarks run. With the handler gone from this file, `<cstdio>` is no longer needed.

I am not replacing `BM_ShowAllRecords` with the click-then-undo helper. That benchmark toggles a checkbox back by clicking it again rather than by undoing, so forcing it into the helper would blur what each one checks. The comparison test and `EditorFixture` also move to the shared `writePair`, and the new header has to be reachable from the bench target's include path.

To verify the change, I check that the suite still reports the same benchmarks, in milliseconds with manual time. The compare run should still see `kFull` differing records, and the take should still leave zero. A deliberately broken undo should still surface the table-restored error from inside the helper. I also confirm that warnings other than the size-hint one still reach stderr.